The font-glyph conversion code is not laid out the way the project's formatter would lay it out. Some long lines run past the column limit, while other breaks are not needed. Comment columns and include order are also uneven. This makes formatter runs and review diffs noisy. The wanted outcome is these sources formatted consistently, with no change in behaviour.

In this file, two spots disagree with the formatter. The pointer to the current row of greys_ inside GlyphCell::rowAt sits on one line that is too long. The signature of glyphCodeTable is wrapped even though it fits on one line. Neither affects what the code computes. The row is still greys_ offset by y / kViewZoom times width_, and glyphCodeTable keeps its parameters and body. So I only move line breaks, and I leave expressions, casts and names untouched.

The same pass touches the related files. That covers the realloc call and the font magic list, short one-line functions such as byteAt and roundedPixels, a long iconv condition, printf argument wrapping, trailing comment alignment in GlyphLayout and FontRequest, and alphabetical include order. Running the formatter across the tree is the right tool, not editing by hand. Because nothing semantic changes, no new test is needed. The existing glyph and font tests should pass unchanged, and rerunning the formatter should then report no further differences.